In the state tables, a column's width is fitted to a single fixed sample text. The acquisition channels' value column assumes "-8888.888 mm/s". Wider values, or values whose unit or number format is longer (Russian "об/мин", grouped digits), get cut. Columns should fit what each configured module can actually show, in the current language.

Right now the column interface offers one widestText per column. The generic model returns the column's own fixed string, or an empty one, and fitColumns measures it only when it isn't empty. One string cannot cover a value column whose range and unit depend on each channel's configuration. I'm changing the interface to widestTexts, which returns a list. The view then takes the largest width over all the texts, and an empty list replaces the empty-string check. The generic model wraps its single text into a one-element list, or returns an empty list.

The acquisition model can then override widestTexts for ValueColumn. It builds one text per configured item from the largest bound of its range and its unit, formatted with the current locale. The digit count needs a cap, so an infinite or huge bound doesn't produce an absurd string. If no item is configured, it falls back to the old sample. Values beyond every forecast still need the view to refit on dataChanged. A test should take screenshots in English and Russian and check that no cell text is cut.